Computing an object's transform up to an ancestor is slower than it needs to be. Each step up the hierarchy looks the same object up several times: once for its matrix and again, up to three more times, to find its parent. This cost repeats for every level and for every object a query reaches. The walk should look each level up once. The resulting matrices and the parent relations must stay exactly as they are now.

Today `InnerToAncestor` walks from `uid` toward `ancestor`, and at each level it calls `InnerToParent(db, x)` and then `ParentOf(db, x)`. `ParentOf` tries `db.Get<ItemRecord>`, then `Get<SpreadLayerRecord>`, then `Get<PageRecord>`, and each of those goes through `Find`. So a spread layer costs two lookups and a page three just to reach its parent, plus whatever `InnerToParent` does. `Find` is being made inline with a dense-index fast path, but repeating it per level is still waste. I'll move the type dispatch into a file-local helper that takes an already-found `ObjectRecord*`, returns `kInvalidUID` for null, and checks the variant in the same item, layer, page order. `ParentOf` becomes a thin wrapper around it, so its behaviour doesn't change. The loop then does one `Find` per level and takes both the matrix and the parent from that record.

The open question is the matrix. Inlining it as "the item's `matrix` if it is an ItemRecord, otherwise identity" is only right if `InnerToParent` does exactly that. I still need to check that function; if it does more, I should keep calling it. A null record gives identity and an invalid parent, so the loop ends, just as before. Stopping at `x == ancestor` is unchanged. A test should compare results against the old composition for nested items, for items under layers and pages, for an ancestor that is not on the chain, and for an invalid start UID.